The video encoder has two faults that lose or misfile films. First, a file in a folder whose name differs from the video root only in letter case (".../video" when the root is ".../Video") is accepted as being inside the root. It then gets catalogued under a path that does not exist on this case-sensitive file system. Such files should be refused like any other file outside the root. Second, "Create records" reports success even when no films window accepts the records, for example because the window has unsaved changes or none is open. When that happens the operator should get a warning that says why. The finished files should stay in the encoder's list so the operator can press "Create records" again.

Today `IsBelowRoot` lowercases both the normalised root and the normalised path before the prefix comparison. That makes "/Video/" contain "/video/a/b.m2t", and `PathBelowRoot` then hands back "a/b.m2t" as if the file sat under the real root. On a file system where case counts, those are two different folders. The catalogue entry made by joining the root with that relative path points to a file that is not there. The existing test even pins this down as intended ("IgnoresCase"), so that test has to be turned around along with the fix.

The fix is to compare as the file system does and drop the `LowerCase` calls. The folder-boundary logic stays as it is: the root must be a strict prefix and be followed by a separator, or end in one. I could instead resolve both paths through the file system and ask whether they are equivalent. That needs the paths to exist and would also pull symlinks into play, which this pure string check has so far kept out. The simple comparison is enough and matches how the resulting path is later used. The rewritten path test should check four things: the same case is still accepted, a lowercase file under a capitalised root is refused, the reverse is also refused, and `PathBelowRoot` returns a refused path unchanged. The ".." and "video2" cases stay as they are. In the job-list test, a real "video" folder sits next to the root. The file in it should get the existing "&ErrPlaced not in Video root derectory!" status. It must never be probed, and it must be missing from `CreateRecordPairs`, while a proper file beside it encodes normally.

The second problem is in `CreateRecords`. It takes a callback of type `void(const TJson&)`, calls it only if one is set, and returns true whenever there are pairs. A missing callback, or a films window that refuses the records, still counts as success. The operator gets no hint, and whatever logic follows success probably treats the work as done.

I want the hand-over to be able to say no. The taker will receive the database, the pairs, and a string it can fill with the reason, and it will return whether it took them. `CreateRecords` now needs the database passed in so it can forward it. It will start the reason as "No films window can take them.", which covers the case where no taker is registered. If the taker is missing or declines, it shows one warning with the text "The film records are not created. " followed by the reason and a line saying the finished files stay in the encoder's list and that "Create records" should be pressed again. Then it returns false. The films window can register itself as the taker through a setter. Other callers of `CreateRecords`, and the films window that has to register, still need updating.

The empty case keeps the "Nothing to create" warning and must not call the taker. Its test now needs a real database from `CreateMainDatabase`, so the test file includes the shell databases header. In that test the taker uses `ADD_FAILURE` rather than `FAIL`, because a callback that returns bool cannot use `FAIL`.

The new test loops over three cases: declined with an unsaved-changes reason, no taker at all, and accepted. In every case the record pairs must still be there afterwards. When the records are accepted, there must be no message, and the taker must have seen exactly the pairs the list reports. When they are declined, there must be exactly one message with the full composed text.